In the timetable page's temporary-adjustment bar, the date fields for the substitution period are hard to fill by typing. A user who types or pastes a full date over the field does not get that date taken as entered. These fields should accept a whole typed date so the period can be entered quickly from the keyboard.

Today the makeDate lambda in buildTemporaryBar creates a plain QDateEdit on pnlTmpKb_, with an object name, a tooltip and a calendar popup. QDateEdit edits section by section, so typing a complete date over the text probably doesn't land as the user meant: digits fill the current section and then hit the section bounds. The calendar popup still works, but the keyboard path is the complaint. I could adjust each field here by changing its display format or hooking lineEdit() signals. A small subclass is better, app::DateEdit in the new app/date_edit.h header, because every place that builds a date field can share it. Since it is still a date edit, setCalendarPopup and the existing setters and signals should keep working unchanged.

The subclass has to parse the whole typed text and commit it. It has to leave normal section stepping and the popup alone. Invalid or partial input should fall back to the previous date rather than clear the field. Tests should type a full date into an empty field and over an existing one and check date(). They should also type garbage and check the value doesn't change.